The layout test that checks whether the subscripts of the lifting-line windows' field labels (a_1, a_3, a_5, c_A_gesamt, c_Wi_gesamt) and the circulation caption "gamma/a_1" stand clear of their letters is unreliable. It judges the gap from a picture of the screen, so when another test's window lies over the frame, the pixels it reads are not the frame's. It should run by itself on its own display, the way the other screen-reading tests do. A few lines in this test, and in neighbouring files, also run past the formatter's line width and should be rewrapped.

Today SubscriptsStandClearOfTheirLetters is an ordinary LltLayout test. For each of the two windows, chord design and twist design, it builds the frame, takes a screenshot, finds each subscript's label by its lead text and position, and asks GapAfterLetter for at least one blank column between the letter's ink and the subscript's. Everything else in LltLayout works from window geometry and text extents. This test is different: it reads pixels, so it depends on nothing else being drawn over the frame. When it runs alongside other tests, another window can cover the region it samples, and the reading then reflects that window and not the labels.

The project probably keeps screen-reading tests apart by giving their suites a "Screen" name, which the runner then gives a display of its own. I still need to confirm how the runner picks these suites. I don't want to rename LltLayout itself, because that would make every layout test run alone for no reason. Instead I'll derive an empty ScreenLltLayout from LltLayout and move only this test onto it. It keeps the same fixture setup and helpers, only the suite name changes, and the geometry tests stay where they are. A comment above the class will say why the test lives in that suite, so nobody moves it back.

The body of the test stays as it is. The frame sizes (845×700 and 775×680), the match on the y offset of 4, the letterLeft arithmetic and the threshold of 1 do not change. One statement here runs past the column limit, the condition on the label's start text and y offset, and the formatter also rewraps the two frame constructions and the EXPECT_GE call. I'll let the formatter wrap them, which changes layout only.

The same over-long lines appear elsewhere and I'll wrap them as well. They are the AddSubscript calls for "Wi_gesamt" in both design frames, the midpoint call in KeptDragPlace, the step division in ReadSteps, and the CamberMoveLinePoint declaration, which now fits on one line. For checking, the test itself is the pin. It has to pass on its own display in both windows, count the labels it measured, and be picked up by the runner's screen-suite selection instead of the shared run. If the runner misses the new suite, that needs fixing too.